The main window's class declares every menu, toolbar and pop-up command as its own member, about seventy action pointers in a long run among its other state. That makes the class hard to read. It also means the command table in the menus unit has to point straight into the form. The commands should be gathered into one named group on the main window, so the form's own state stands apart and the table describes only commands. Code and tests that trigger commands such as Insert Date, Insert Time or WordWeb must keep working against the regrouped commands, with the same behaviour.

Today TMainForm declares ExitAction, HelpAction, InsertDateAction, WordWebAction and the rest directly under a "Commands." comment in its public section. The ActionSpecs table in the menus unit pairs each command's name, caption, hint, category, image and shortcut with a pointer-to-member of type TAction *TMainForm::*. ConnectHandlers, tests and probably other units reach the actions as Main->InsertDateAction and so on. Nothing is broken. The problem is structural: the form mixes its command set with settings, image lists and other state, and the table is coupled to the whole form type.

I'm moving the declarations unchanged into a plain struct, TMainCommands, and giving the form one member of it named Commands. The table's member pointer becomes TAction *TMainCommands::*. I could have split the form into a base class or built a map keyed by action name, and the string names in the table make a map look tempting. But a struct keeps compile-time member access, so every call site becomes a mechanical rewrite to Commands.X, and a command missing from the struct still gets caught by the compiler rather than at lookup. The struct holds only raw pointers, so ownership doesn't change. The actions are still created and parented wherever the table is walked today, and that loop needs to apply the member pointer to Commands instead of to this.

Everything that names an action has to follow. In ConnectHandlers that covers the Exit and Help connections with their Guarded lambdas, which pass Commands.ExitAction and Commands.HelpAction as the sender, and the pairs array that maps actions to handler methods. The handlers that compare a sender against a specific action, such as the shared QuickContactActionExecute, probably need updating too. So do the enable/disable logic and the other forms that read Main->SomeAction, and all of those still need a look. This note-editors test file triggers InsertDateAction, InsertTimeAction and WordWebAction, and checks their isEnabled, so those uses become Main->Commands.X. While I'm in the file I'm also putting QBuffer ahead of QClipboard in the include list to keep it alphabetical.

The tests need no new assertions, since the behaviour is meant to be identical. They already pin down the parts I care about. Triggering Insert Date while the notes page is hidden leaves the text "abcd" untouched. After Notes->show() the action is enabled and inserts the short-format date at the caret, and the caret ends after it. Insert Time lands between "x" and "y". WordWeb is disabled when no thesaurus is installed, does nothing while the page is hidden, and otherwise replaces "happy" with the chosen term. If those pass against Commands, the regrouping kept every command bound to the same handler and state.